The content-load benchmark still builds against the graphics layer's old split setup: one object holds the display and the image set, a second serves fonts their shared images, and each is installed and cleared through its own global setter. That split is going away. The graphics layer now has one set of services, and the application's version of it owns the display, the memory images and the shared-image lookup. The benchmark should set up and tear down that single service object the way the application does, so it keeps compiling and keeps measuring the same load path.

Right now the benchmark's Setup builds a Plix::AppImageServices with a null application, points its mDisplay at the bench display and installs it with SetImageAppServices. Separately, FontImageServices derives from GraphicsAppServices and overrides GetSharedImage to read font layer PNGs from their files. That override records every path so the libpng reference loop can decode the same files. It is installed with SetGraphicsAppServices. At the end of main both setters are called with nullptr. Both headers, app/AppImageServices.h and graphics/GraphicsSeams.h, go away in favour of app/AppGraphicsServices.h and graphics/GraphicsServices.h. Also, GetSharedImage no longer takes a PlixAppBase* argument.

My plan is to fold the two objects into one. FontImageServices now derives from Plix::AppGraphicsServices. It takes mDisplay, mMemoryImageSet and the display-format and 3D answers from the application's implementation, and overrides only GetSharedImage with the new three-argument signature. The default constructor with a null app fits, because the bench has no application object. In Setup, I set mFontImages.mDisplay to the bench display and call SetGraphicsServices(&mFontImages). I drop the mImageServices member and its reset. I could instead write a bench-only GraphicsServices subclass that reimplements the display and image-set pieces. Deriving from the application's class keeps the benchmark's image creation and format handling on the same code the application runs, which is the point of a content-load measurement.

There are edge cases. mApp stays null, so anything in AppGraphicsServices that reaches through the application probably needs a null guard. IsDeactivated, Popup and CreateNativeImage are the ones to check. The header says Popup falls back to standard error once the platform layer is gone, which suggests a null path exists, but I still need to check it. AppGraphicsServices also exposes Install and Uninstall. I keep the plain SetGraphicsServices calls here to mirror the existing teardown: one SetGraphicsServices(nullptr) after RunWithRatios. The tests and the ImageFont fuzzer move to the same one-setter form.

For verification, the benchmark must build, and the PNG count line must still report the same files for the Init, LoadingScreen, LoadingThread and Map groups. That shows GetSharedImage is still the override being called. The BM_ResourceManagerLoadGroups to BM_LibpngDecodeLoop ratio should stay comparable to what it was before.